The test helpers keep several private copies of the same small routines. The Unix shell helper has its own anonymous-namespace functions for reading a whole file and for writing one. The command tests define their own clipboard get/set. Both the end-to-end program test and the start_program tool carry the same loop that polls for the program's visible main window. Fix the duplication so each helper exists once in the shared test support, and all callers use it. Behaviour must not change. The aim is that a fix to any of these routines lands everywhere at once.

Today UnixShell has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file with full sharing flags and appends 4096-byte chunks until ReadFile returns nothing, returning "" if the open fails. WriteAll uses CREATE_ALWAYS and reports success only when every byte was written. Run uses WriteAll for the wrapped .sh script, then after polling for the status file reads both the .out file and the status through ReadAll. These bodies are generic Win32 file I/O with nothing shell-specific in them, so they belong in gui_support next to the other test helpers.

I am moving them there unchanged as ReadFileBytes and WriteFileBytes. The only addition is an optional exists out-parameter on the reader, defaulting to nullptr, so this file's calls stay one-argument and behave exactly as before. Keeping the shared sharing flags matters. The shell script writes .out and renames .tmp to .status while we may be polling, so FILE_SHARE_DELETE and FILE_SHARE_WRITE have to stay.

This file then includes gui_support.h instead of defining its own copies. Renaming rather than keeping ReadAll avoids a clash with any similar name elsewhere. It also reads more clearly at the call sites. In the same sweep, the clipboard helpers move out of command_tests into gui_support. The main-window search loop becomes WaitForMainWindow in a program_window header, used by both the Program end-to-end test and start_program. The remaining namespace-scope usings in this file should still compile once the anonymous namespace goes. No new test is needed. The existing UnixShell tests should still pass, in particular that Run returns the script's exit status and captures its output. A run that times out or fails to write the script should still return -1.